Two tests in the take-over source-state fixture open with the same five-step setup. Each writes the beam position with q1 = kQ1, calculates it with the host and asserts success. It then fetches the export path of the beam's largest end reaction at support 2 and asserts that the path is non-empty. Finally it writes the girder position that imports that value. Because the steps are copied, a change to the setup has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup used by both tests, with each test behaving as before.

Right now GirderCalculatesWithTheBeamsLastValuesAndSaysWhy and AChainWhoseMiddlePositionIsOutOfDateLeavesTheLastUnproven each begin the same way. They call WritePosition on the beam with MakeBeamSource(d, kQ1), run RunHostCalc on it and ASSERT_EQ that the result is 0. They then take ExportPath(beam, "A2_maxAz_extr_c") and ASSERT_FALSE that it is empty, and write the girder with MakeGirder(d, importPath). The chain test goes on to calculate the girder and a head position. The first test checks hand values derived from the beam's end reactions. Nothing is wrong with the behaviour. The problem is the duplication inside a fixture that already holds shared helpers such as the result-extraction method, last_ and sink.

I plan to add a protected member function of the fixture, BeamAndGirder(beam, girder), that does exactly those steps. It keeps a local out string so that the failure message still prints the host output. One gtest detail matters here: ASSERT_* inside a helper only returns from that helper, and the test would keep running on a missing girder. The helper therefore has to return void, which ASSERT_* requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a setup failure still ends the test at once. I could instead have returned the import path and asserted in the caller. That would leave the host-calc assertion duplicated, and neither test uses the path after writing the girder, so the helper can keep it to itself.

Both tests keep their own `std::string out`. The chain test still needs it for RunHostCalc(girder, out) and for its failure messages. The first test probably uses it further down in its hand-value checks, which I need to confirm before leaving it in place. The paths passed in stay the same, dir_ / "balken.vkx" and dir_ / "traeger.vkx". Other tests in the fixture that build a beam with a different q1 or a different source are not candidates, because the helper fixes kQ1.

No new test is needed. The existing two tests have to pass exactly as before, and a failing beam calculation or an empty export path must still stop the test at the setup step rather than letting it go on to the later assertions.